When the display creates a new frame buffer, the rasterizer is not told about it. It keeps pointing at old or empty colour, row-offset and depth buffers, and it may hold a stale current material or frame state. Drawing after a mode change then goes to the wrong memory. Creating a display buffer should leave the rasterizer ready to draw into exactly that frame and depth buffer.

At present the display's `create` builds an `imagebuffer` with `pixels` and `row_offsets` for the requested format and size. It also has a depth buffer, which `display_depthbuffer()` exposes. The global `raster` state, though, is left alone, so its `pixels`, `width`, `height`, `row_offsets`, `depth` and `depth_count` probably still describe whatever frame existed before. The cleanest fix is for the display to hand these over at the moment it creates them. Leaving it to each caller to wire up the rasterizer is easy to forget and spreads the knowledge around.

Besides the buffer pointers and dimensions, `create` should reset per-frame state. `current` goes back to null so no material from the old frame is reused, and `frame_ended` is set to true so the rasterizer starts cleanly. In the test I'll seed `raster.current` with a bogus pointer and `frame_ended` with false, then create a 320×240 x8r8g8b8 frame. The test then checks that every field matches the new frame: pointer equality on `pixels`, `row_offsets` and the depth data, plus a `depth_count` of 320*240.